The scan-disk launcher still depends on the old drive-index helper, which the project is moving into the frame layer and turning into a typed drive index. It needs to follow that move so it still builds and still unlocks the right drive before starting scandskw.

Right now RunScanDisk includes drives/drive_index.h and turns the letter into an int with the free function DriveIndex(letter). It passes that int to KR_UnlockDrive, then builds the "scandskw %c: /n" command line under the Windows folder. In the new frame/drive_index.h, DriveIndex is a value type, and turning a letter into one goes through a factory that returns an optional, because not every character is a drive letter. The other callers are being updated the same way: the checkpoint validation, the first-checkpoint lookup and the disk-check dialog now go through DriveSet and DriveIndex.

Here I keep the change small. I resolve the optional with value_or(DriveIndex(-1)) and take .value() to get back the plain int that KR_UnlockDrive expects. A letter that is not a drive letter becomes -1, an explicit out-of-range index. I still need to check how KR_UnlockDrive treats -1. I could return early with an error code instead, but that would change the function's result for callers, and I don't want a behaviour change in a mechanical migration. The command line still uses the raw letter. A test should check that a valid letter gives KR_UnlockDrive the same index as before, and that the scandskw command line text stays the same.